When the name an inode was last handed out under is looked up again after a reconnect, the inode table accepts whatever item of the same type is there. A different file recreated under that name then inherits the old inode, and an open through it reads another file's bytes. Non-directories should only be matched when their server birth times are equal.

Today the table decides that the held entry and the newly found item are the same object by comparing `placeOfItem(...).itemType` alone, both in `inodeForNodeLocked` and in `rebind`. For directories that is acceptable, because a shell sitting in one and the paths under it should keep working after a restore or when the server serves a copy. For files it is wrong. The server's birth time can tell two objects apart, but the host side cannot read it. The item's fields sit behind `fieldsMutex`, and the only accessor outside the volume is `placeOfItem`. So I am giving `BrindleVolume` static accessors that take the lock: one for whether attributes are loaded, and one for the birth time. The birth time comes back as none while attributes are placeholders, or when the server reports zero. Then both sides must have a real birth time to match, so unknown times never count as equal.

The host's flush path also needs to know whether a file still waits for its final mode, and it may need to clear that mode once a newer connection has applied it. Because of that, the helper that was private to the directory-enumeration file moves onto the volume next to a clearing counterpart. The moved helper now masks the mode with 0777, so the listing caller that puts it into `entryAttributes->mode` needs a look. Tests should check that a recreated file with a different birth time gets a new inode and that its entry goes stale, that a directory is still matched by name and type, and that non-directory items without loaded attributes are never matched.